After the PC restarts, the station no longer listens by itself. The operator has to press Инициализ. again, and until then the unit's calls go unanswered. The station should remember that it was listening and listen again at the next start. That memory should sit in the same store as the chosen port's name and must not disturb that name.

The settings store keeps only one value today, the port's name under "pr". It has load() and save(), and save() writes the value, syncs, and reports whether QSettings ended with NoError. Nothing records whether the modem was prepared. So after a power loss the station starts silent. The preparation path will call saveListened(true) as soon as the operator's Инициализ. reaches the modem, so a restart picks it up. To support that, the PortStore interface gets a pair of calls, listened() and saveListened(bool), and SettingsPortStore implements them. The test fake has to implement them too, and it should refuse the write when the fake is not writable.

I'll store it as a second key, "listen", beside "pr", as 1 or 0. I'll read it back as an int compared to 1, so a missing key means false. saveListened follows the same pattern as save: set the value, sync, return status() == NoError. The test should pin three things. listened() is false before anything is written. After saving, a fresh SettingsPortStore reads true. The port name COM7 is still loaded unchanged.